The per-character action record is one long, flat list of fields. Position, room, heading and current action sit alongside clip id, frame and time scale, playback bookkeeping such as the last frame reached and the settled flag, the camera eye and target offsets, and the pending-transition request. Reading any action function means guessing which concern each field belongs to, and it is easy to write playback state where clip state was meant. I want the record organised by concern, so every access says what kind of state it touches. Behaviour of every action must stay exactly the same.

Every ground action here reads and writes the record through `c.Record` or a local `ActionRecord& s`. Each one reaches straight into the flat fields. `ActionRun` touches `s.Position`, `s.Room`, `s.LastFrame` and `s.Action` all in one function. `ActionLandRun` mixes `s.Frame` and `s.LastFrame`, and `ActionTurnAround` bumps `s.AngleY`. Nothing in the names says that `Frame` is the clip's current frame while `LastFrame` and `Settled` come from the playback step. That split is exactly where confusion creeps in.

I'm grouping the record into sub-structs by concern. `Body` holds the physical state: `Position`, `Room`, `AngleY`, `Action`. `Clip` holds what is playing: `Id`, `Frame`, `TimeScale`. `Playback` holds what the last advance reported: `LastFrame`, `Settled`, `FramePos`. `Camera` holds `EyeOffset` and `TargetOffset`, and `Transition` holds the pending request. The field names inside each group stay what they were, minus any redundant prefix, as with `Transition.Requested` and `Clip.Id`. Renaming the fields in place, for example to `BodyPosition`, would also make the concern visible. But it wouldn't let code pass or copy a whole group, and it would keep the record a flat list. Nested structs give me both the naming and a real type boundary.

This file has no logic changes. `ProbeAhead` now moves from `c.Record.Body.Position`. `IdleAtLastFrame`, `SideStep`, `ActionStepBack` and the Settled checks in `RunStop`, `ActionRunStart`, `ActionWalkStart`, `ActionWalkBackStart` and `ActionWalkBackEnd` read the Playback group. The direct action assignments in `ActionIdle` before `RequestTransition`, and in `ActionRun` and `ActionWalkBack` after it, go through `Body.Action`. `FaceEdge` and `FindLedgeEdge` take `s.Body.Room` and `s.Body.Position`. Every comparison has to keep its exact bounds: `e < 3 || e >= 20`, `e >= 8 && e <= 12`, `Clip.Frame >= 0 && <= 5`, `LastFrame != 12`, and the `+= 180` turn. Transcription slips here would be silent behaviour changes.

The one thing to be careful with is `Frame` versus `LastFrame`. They now live in different groups, and they mean different things. `ActionLandRun` gates movement on the clip's current frame but ends on the playback's last frame, and I must keep that distinction rather than unify them. Another easy mix-up is the `Clip` group inside the record versus `CharacterClip`, the enum of clip ids. They are different things, and `Transition.Clip` is a third, so I'll read each site rather than search-and-replace blindly.

The same rewrite has to land everywhere the record is touched. That includes the jump and fall actions (`Rise`, `HoldLastFrame`, `ActionJumpStart`, `ActionJumpApex`), the climb helpers (`FinishClimb`, `ClimbRise`, `SetOffsetsY`, `DropRamp`) and the helpers `GoTo`, `RequestTransition`, `TransitionThen`, `StopAt` and `StopWalking`. It also includes whatever advances the clip and fills in `LastFrame` and `Settled`. I still need to look at any code outside the actions that serialises or copies the record, since it will probably need the same treatment.

The existing action tests are the safety net. They should assert on the grouped fields: `Body.AngleY` staying 0 on the first tick, then growing at the standing rate. They should check the run start setting `Body.Action` to RunStart with `Transition.Requested` 1, `Transition.Clip` Run, `Transition.Target` 8 and `Transition.Length` 4. They should check that `Body.Position.z` doesn't move on the first call, that the run reaches `Clip.Frame` 7, and that a time scale of 2 halves the per-tick distance. If those pass unchanged in value, with only paths updated, the restructure preserved behaviour. Tests that set the starting action directly would read more cleanly through a small fixture helper than by poking the nested field.